The harvest command can only ask two fixed services: the soso suggestion endpoint and the baidu related-search page. Their hosts can be moved with --suggest-host and --search-host, but nothing else can be chosen. The run is widening to a registry of sources, and the command line needs to keep up. Users should be able to pick which sources to ask, point any source at another base address (http or https), and widen each seed with a space plus a–z or 0–9. The summary should report per chosen source, and written results should carry where each phrase came from.

Today the CLI converts every seed from UTF-8 to code page 936 with Utf8ToCp936 when it parses arguments. It converts back with Cp936ToUtf8 before printing status and results. The run and the result list now deal in UTF-8, as the test helpers that drop G() and Cp936ToUtf8 suggest. So the CLI has to stop converting: seeds go through ValidUtf8, status text is printed through TerminalSafe unchanged, and results are printed from the list's views. The seeds comment changes to say UTF-8. The cp936 seeds-file option still exists, probably converted at load time elsewhere; I should check that path.

The summary loop walks RequestKind::Suggest and RequestKind::Related and names them with SourceId(kind). With arbitrary chains that no longer fits. HarvestRun now exposes the chains it actually built and counts per source id, so PrintSummary should iterate run.ChainSources() and print source->id. That way an unknown id or a repeat that the run skipped does not show up as a zero line.

For --sources I considered passing the list straight into HarvestEndpoints::sources, since the run already skips unknown ids and repeats. But a typo on the command line should be a usage error, not a silent no-op. So ReadSources splits on commas, checks each id with FindSource, and fails with the known ids listed. An empty piece, from a trailing comma or an empty value, counts as an unknown id and so becomes an error. That is the behaviour I want. The loop runs while start <= size, so the final piece after the last comma is still checked.

For --host I take ID=ADDRESS, require a known id and a non-empty base from BaseAddress, and store it in endpoints.bases. BaseAddress already defaults to http, accepts only http or https, strips trailing slashes, and rejects paths, queries, fragments, userinfo and spaces. The CLI only has to turn an empty result into a usage error. The legacy --suggest-host and --search-host stay, and their help text now names the soso and baidu-related sources they set. BaseOf prefers bases over those classic hosts, so --host wins when both are given.

--expand accepts only az or 09. The chosen character set is appended to an expansion string that is handed to run.SetExpansion before the run starts. Giving the same value twice must not duplicate it, so I only append when the set is not already there. Both values can combine. The help text has to say that these expanded queries are asked but not listed. Writing to a file now passes ProvenanceIn(results) to WriteResultFile, so formats with source, parent and depth columns can fill them. Stdout stays one phrase per line.

Tests should pin down several things. An unknown or empty id in --sources exits 2 with the list of known ids. --host rejects a missing '=', an unknown id, and a bad scheme or path. --expand rejects other values and does not duplicate on repeat. UTF-8 seeds come out unchanged on stdout. The summary prints one line per built chain, in the order given. The run-level test already checks that provenance records the first naming source, the parent and the depth.